Concatenating strings has no size limit today. A template that keeps doubling a string, through `+` or through an interpolated string, grows it until the process runs out of memory instead of stopping with an error. String building should fail with a clear error once the result would pass a fixed byte limit. No text longer than the output limit could ever be printed anyway.

Text concatenation goes through several paths. One is `concat_values`, which renders both operands with `operand_text` and then joins them, either plainly or through `join_with_markup`. Another is the `append` helper inside `eval_interpolated_string`, which adds each piece to the running `text`. A third is `eval_add_concat` in another file, which joins the results of `model_to_string`. None of them checks the combined length, so repeated doubling only stops when memory runs out. Sequences already have a similar cap, `kMaxBuiltSequenceItems`. I want the same kind of cap for text, set to the output limit, because a longer text could never be printed.

I'll write one helper, `check_text_size(a, b)`, and call it in all three places before any bytes are joined. Putting the check in `operand_text` would not work, because each operand can be small while the sum is too big. The comparison has to avoid unsigned overflow, so I test `a > max` first and then `b > max - a`, instead of computing `a + b`. An exact-limit result is allowed; one byte more fails. Hash joins are left unchecked. Tests should pin down that a doubling loop ends with the "Can't concatenate the strings" error, both for `+` and inside an interpolated string, and that results at the boundary still succeed.